The DialogTemplate class declaration in this header does not follow the project's formatting conventions. Its public and private access specifiers sit at column zero, and a trailing comment has two spaces before it. Bring it in line with the house style so automated formatting checks stay clean and future diffs stay minimal.

In the DialogTemplate class, the `public:` and `private:` labels start at column zero. The trailing comment on `words_` is separated from the code by two spaces. Both look like what clang-format would produce with different settings than the ones the project now uses. The configuration probably asks for access modifiers indented by two spaces and a single space before trailing comments. Nothing about behaviour is wrong here; this is purely a formatting mismatch. The member declarations themselves are already indented by four spaces and need no change.

I'll only touch whitespace: indent both access specifiers by two and reduce the comment gap to one space. I won't hand-restyle anything else, because the formatter should stay the source of truth. Other headers probably have the same pattern and still need a look. No behavioural test applies. Running the formatter in check mode over the file and confirming it reports no differences is enough.